A document listener over the snapshots channel always delivers the whole document. For a user document with a long game history, every change re-reads and ships all of it, even when the client only wants a field or two such as the wallet balance. Clients should be able to ask a listener for named fields only.

Today the snapshots channel handler reads "path" from the args and calls store.listenDocument with the path, the context and a callback that forwards each snapshot or error to the sink. The whole document is read and crosses the channel on every change. The store is getting an optional fields argument on listenDocument, read the way getFields reads. So here I only need to take an optional "fields" entry from the args map. It is absent or null for a full listen, and otherwise a list of texts, which I check with the existing texts helper. Then I pass it through. I take it only when args is a map and leave it unset for null, so older clients keep the full snapshot.

The query branch stays as it is. On the client side, DocumentReference::listen needs an overload that sends a fields message. The store test already covers the main cases. It checks a named field that is missing, a change to a field the listener does not see (which still delivers), a change to the watched field, and removal of the document.